The test helpers that type a key into a window don't agree on what a key is. Typing straight to a window and typing to its top-level window (as the window system hands it to the focused control) accept different sets of keys. For keys both accept, they can build different events. The held-key and control-key helpers accept fewer keys still. A test can therefore pass or fail depending on which route it types through. I want every route to accept the same keys and give the window the same key-down, character and key-up messages. An unsupported key should be refused everywhere.

Right now `SendToolkitKey` and `SendKeyToTopLevel` each build a Qt key, modifiers and text from a virtual-key code with their own inline tables, and those tables have drifted apart. `SendToolkitKey` handles digits, letters, the numpad digits (with the keypad modifier), F1..F12, arrows, the page keys, Space and Escape. It silently drops Home, End, Return, Tab, Backspace and Delete. `SendKeyToTopLevel` covers those six but not the numpad. It also attaches text such as "\r", "\t", 8 and 127 that the other path never sends. Escape also differs: one path gives it text 27 and the other gives it none. `QueueHeldKey` and `SendToolkitKeyToControl` go through yet another lookup, `QtKeyOf`. It knows only arrows, page keys, Return and Escape, and always sends no text and no modifiers.

The cause is simply duplication. The helpers keep three separate tables. I could patch the missing cases into each table, but then they drift again the next time someone adds a key. Instead I'll move the mapping into one place in the ui layer, a key-stroke description taking the vk plus Ctrl, Shift and Alt. Each helper then only turns that description into a `QKeyEvent`, or into the user-key send for the top-level case. Shift+Tab becoming the backward tab, Ctrl clearing the text, and the keypad modifier for numpad digits should all live in that shared mapping, not in the callers. Each helper returns false, or does nothing, when the mapping refuses a key. That keeps the existing "not sent" behaviour for unknown keys.

The header comments have to say the new contract. `SendToolkitKey` lists the full set and says another key is not sent. `SendKeyToTopLevel` and `SendToolkitKeyToControl` refer back to those keys and say they return false for any other key. The held-key helper now carries the stroke's text and modifiers too. That could change what some existing held-key test sees for Return, so those tests still need a look.

Edge cases: Escape cannot go in the comparison. On a top-level window it closes the window before the pane sees any message, so the test leaves it out and says why. F12 is written as `VK_F1 + 11` to hit the range end, and `VK_NUMPAD0 + 7` checks that a numpad digit now types '7' through both routes. The test's table expects no character message for Return, Tab, Backspace and Delete. I need to confirm the shared mapping and the window's translation really produce that on both routes. If not, the table is wrong, not the routes.

The test should pin down the equivalence itself. For each key in the table, typing to the pane and typing to the top-level window (after refocusing the pane and processing messages) must each give exactly the key-down of that code, the character when one is typed, and the key-up. A key outside the table, `VK_INSERT`, must make `SendKeyToTopLevel` return false and leave the pane with no messages from either route.